The file browser's RPC interface can only report the home folder and list one folder at a time. Users need to find files and folders by name pattern below a root without walking the tree by hand. The UI should be able to ask the server for matches, capped at a sensible limit.

Today add_filesystem_methods registers only "filesystem.home" and "filesystem.list", so the UI can list one folder at a time and has no way to search. The search logic itself goes in its own filesystem_search header: limit parsing, pattern compilation, a collector that also reports matching parent folders, and a fallback walk. Keeping it there means this file only includes that header and registers "filesystem.search" through add_method with the same Handles as the other two methods. I am not building search into filesystem_list, because its behaviour should stay as it is.

The tests should pin several things down. The limit defaults to 200 and is capped at 1000. A limit of 0 becomes 1. Negative, fractional, string, boolean and null values all fall back to 200. A bad regex gives -32602 with the text "Invalid regex: missing ): (". Matching ignores case. A folder that matches is reported once, even when several files under it are listed. The collector stops once the limit is reached, and it counts files and folders together.